The panel class publishes its settings, tray icon, icon and frame sizes as public data members. Its accept/reject overrides are private, and its member order is split across several public and private blocks. The dialogs and their tests reach straight into the panel's settings field. I want the panel's state kept private, with the dialogs going through the panel's own interface. I also want the declaration order, which matters for construction and teardown, to sit in one place with its reason explained, so a future reshuffle does not quietly break it.

Today the panel header has a public section holding m_hIcon, m_trayIcon, m_settings, m_cyFrame and m_cxFrame. Around it are private blocks: one holds m_ownTrayShell, another holds m_dongle, m_pConnDlg and the accept/reject overrides. The order matters. The dongle is built from m_settings, so m_settings has to come first. The comments say the shell must outlive the tray icon, and the port must close before the icon goes. Spreading this across access blocks hides the dependency. Every dialog that needs settings reads or writes m_pPanel->m_settings directly: CButtonsDlg in CopyInFromPanel and CopyBackToPanel, and CConnectionsDlg in exec, UpdateControls, OnComPortEdited and accept.

I'll add a Settings() accessor returning a mutable PanelSettings reference, since the dialogs edit settings in place and a const getter plus setter would force whole-struct copies. The same goes for TrayIcon(), next to the existing Dongle(). Then I'll move every data member into one private block in the required order, with a comment giving the reason: shell, icon, tray icon, settings, dongle, then the rest. accept and reject become public, with the comment kept that OK ends the program while Esc, the close box and Alt+F4 only hide the panel. Whether anything else used m_hIcon, m_trayIcon or the frame sizes from outside still needs a look, since those are now private and only the tray icon gets an accessor.

The callers change mechanically to Settings(). That includes the ButtonsDlg and ConnectionsDlg test fixtures, which seed m_iComChan and captions and assert on them afterwards. Those tests should keep pinning the same behaviour through the accessor. Each accepted port edit is stored and saved at once, and Escape keeps it. Closing without an integer warns and leaves m_iComChan alone. Rejecting the buttons dialog copies nothing back. Out-of-range effects close as -1.